Under some styles, disabled tool bar buttons look exactly like enabled ones. The clearest case is the red "Fermer" cross, which stays red when no logbook is open. Users cannot tell which commands are available. Every tool bar icon should have a clearly greyed, faded look when its action is disabled, and it should look the same whatever style is active, so the tool bar shows the program's state correctly.

Right now createActions takes each standard icon from style()->standardIcon and hands it straight to the action through a small icon lambda, setIcon. The disabled look is left to the style and the icon theme. Some of them paint the disabled mode of a theme icon just like the normal one, and that is why the close cross stays red. I could try switching to other standard pixmaps or leave it to the platform, but the fault is exactly that the style decides. The sturdy fix is to build the disabled pixmaps myself and put them into the QIcon.

So the lambda will create a new QIcon and fill it for sizes 16, 24, 32 and 48. For each size it adds the source pixmap as Normal and a greyed copy as Disabled. A static helper makes that copy. It converts the pixmap to ARGB32 and turns each pixel into a light grey, 150 plus a third of qGray, so the value stays between 150 and 235. It also cuts alpha to two fifths, so transparent edges stay transparent. Because every icon passes through the one lambda, all the tool bar actions benefit. One edge case: pixmap(size, size) can give back a smaller pixmap than asked for, which QIcon copes with. High-DPI scaling probably needs a look too. A test should check that a disabled action's icon, taken as a Disabled pixmap, is grey and partly transparent, while its Normal pixmap keeps the original colours.